When an attack order names a whole enemy unit rather than one soldier, a soldier who switches straight into the attack state receives that unit as his target. He should strike a real soldier of that unit instead, so that orders against units (for example the hero setting upon the queen or a fort's guards) lead to an actual fight.

In GlobalStateSoldier::NewAttackCommand, when the soldier is close enough to attack, is not already in AttackState and the order names an entity, that entity goes straight to attack->SetAttackTarget. Unit orders probably name the UnitEntity itself, and a unit is not something a blow can land on. The soldier therefore ends up "attacking" a container and never reaches an actual foe.

My fix is to check whether the target IsOfType UnitEntity and, if so, replace it with GetNearestSoldierTo(soldier->GetPosition()), which is the same pick a new target gets during a fight. Soldier targets pass through unchanged. If the unit has no soldiers left, the lookup probably returns null, and in that case I set no target rather than handing over the unit. Mapping once at this point leaves the attack component's own logic unchanged. A test should order a player soldier against an enemy unit and check that the resulting attack target is one of that unit's soldiers, ideally the nearest one.